When re-keying a restored file fails only because the disk did not confirm the write of its folder, the restore's refusal names the restore's own temporary folder, which the user does not recognise. The message should instead speak of the program's folder. To word it that way, the caller must be able to tell this kind of failure from the others.

Today Database::rewriteUnderKey reports every failure the same way: false plus a reason string in `why`. The last step, the ui::sincronizaNoDisco call on the file's folder, fails with a message naming that folder's absolute path. In a restore, that folder is the restore's hidden working folder inside the program's folder. The restore's caller (poeSobAChave) just wraps the reason in its refusal. It cannot reword this case without parsing the reason text, which is fragile.

I'll add an optional out-parameter `int *folderSyncError`. It gets the errno from sincronizaNoDisco only in that branch, and only when the pointer is non-null. Every other failure leaves it untouched, so a caller starting it at 0 can tell the cases apart. The default stays null, so other callers keep their current behaviour, though the header declaration needs the new default parameter. The reason string itself is unchanged. A test should force the folder sync to fail and check two things: that the errno comes through, and that a failure at any earlier step leaves it at 0.